Saving settings today writes every value to the registry file on its own, so the file is rewritten once per setting. A crash or power loss partway through can leave a mix of old and new settings. Save failures are also silent. When the user settings file exists but cannot be read, the game quietly falls back to defaults, and the next save then overwrites the file, so the player's settings are lost for good.

What is wanted:
- A save lands completely or not at all.
- The player is told when saving fails.
- The player is told when the settings file could not be read.
- An unreadable file is kept aside rather than overwritten.

Right now `SettingsManager::Save` walks the children of the property node. For each one it builds a name under `m_KeyPath` and calls `RegistryInt(name).Write` or `RegistryString(name).Write`. Each write is a separate rewrite of the hive file, so an interrupted save can leave some keys from this session and some from the last. Nothing checks the results, and nobody hears about a failure.

On the load side, `SettingsManager::Load` reads the machine and user keys and carries on with whatever it gets. An unreadable user hive simply looks empty. The next save then writes defaults over it.

The fix has two parts.

1. **One atomic save.** Rather than adding a transaction around the existing single-value writers, I gather every value into a list and hand it to one registry call that sets them all under one lock and one file rewrite. This keeps the all-or-nothing guarantee inside the registry layer, which already owns the file lock.
   - Integers go in as `REG_DWORD` with exactly four bytes of the `int32_t`. The registry call probably rejects any other size.
   - Strings go in as `REG_SZ` with the terminating null included, to match what `RegSetValueExA` callers normally pass.
   - I open the key with `RegCreateKeyExA` under `HKEY_CURRENT_USER`. If that fails, the result is already an error and the value-setting call is skipped.

2. **Reporting.** I capture `errno` right after the attempt, before `RegCloseKey` can disturb it. If the save failed, I report it through the shared file-problem reporter with the hive file's path.
   - The one exception is a file that is deliberately left untouched because it was unreadable and could not be copied. The player has already been told about that, so a second "save failed" message would only be noise.
   - On load, after `m_Settings->Load`, I collect any pending registry-file problems and pass the text to the same reporter. The player then learns that defaults are in use and where a `.damaged` copy lives, if one was made.

Edge cases:
- `key` may still be null when `RegCreateKeyExA` fails. The close still runs on it, which needs a look to confirm the emulation tolerates a null handle.
- A file that is merely missing, or empty, should not count as damaged.
- The same file should be reported only once per run.

A test should make the user hive unreadable and then construct a `SettingsManager`. It should check that:
- the defaults are in effect;
- the file's bytes are unchanged once permissions are restored;
- no `.damaged` copy exists;
- the message says no copy could be made.